Today the program has to build the settings window at start-up just to put the stored settings into effect: the hot-keys, the visual style, the main window's background picture, the captures folder and the keyboard applet are all applied when that window loads from the store. Its teardown also gives the hot-keys back to the system. The window should only show and change settings. The program should apply the stored settings on its own at start-up, so the window can be built only when the user asks for it, and hot-keys should not depend on the window's lifetime.

At present SettingsWindow takes a GlobalHotKeys pointer and an Environment holding the data folder, the application-data folder, the extra-instance flag and the hot-key ids. Its loadFromStore fills the controls and then applies everything: it registers the ticked hot-keys, sets the style, shows the background and derives the captures folder. Through the keyboardAppletChanged hook it also starts the applet when the box is found ticked in the store. The destructor unregisters every hot-key whose box is still ticked. Because of this, ShotlynApp::start has to call createSettingsWindow before the history and the main window's stored settings, even if the user never opens the settings.

The cause is that the side effects of a setting live inside the widget that edits it. I want a separate SettingsEffects object that owns the GlobalHotKeys pointer, the environment and the hot-key ids. It exposes applyStored for start-up, enable and disable calls for hot-keys, a check of whether a hot-key is registered, switchKeyboardApplet, and the style, background and captures-folder actions. The window then takes a SettingsEffects reference instead of the pointer and the environment. Its own Environment struct, the registerStartupHotKeys and selectBackground helpers, the withSlash helper and the capturesFolderChanged, showBackground and keyboardAppletChanged hooks all go. The window's kHotKeyCount simply repeats the one in the effects class.

I could keep the existing hooks and build the window hidden, but then it would still have to exist before anything takes effect. I could also move the logic into the app class, but that would split hot-key registration from the error prompt and from the stored ids. A small class that sits next to the store keeps the rules in one place and can be tested without any widgets.

Several edge cases need care. An extra instance must not register hot-keys, so applyStored skips them when extraInstance is set. A failed registration shows "Error setting hot-key" as before. Unregistering now depends on whether the id is actually registered, not on a ticked box, and it happens when the effects object is destroyed. That means destroying the window no longer touches hot-keys, and the window's destructor becomes the default. The keyboard applet box reacts only to a user's click; a box set from the store leaves the applet as start-up found it. Since the box no longer decides registration, the row's enabledKey goes away. loadFromStore fills the hot-key boxes from what is registered now and applies nothing. The stored enabled flags are probably written back from the real registration state, through something like storeHotKeyFlags.

Other places have to change too. ShotlynApp::start calls applySettings in place of createSettingsWindow. Creating the uploads window moves out of createHistory, since it now shows its lists only once it is built. The window's .cpp file drops its includes of BackgroundPictures and GlobalHotKeys and routes the applet click through the effects object. Any remaining users of the removed hooks, and the handlers for the style, background and folder controls, still need a look so that they call the effects object.

Tests should check several things. Building and loading the window registers nothing and changes no style or background. applyStored registers the stored hot-keys, except for an extra instance, and shows the stored background and style only when the name matches a known one. Destroying the window leaves the hot-keys registered, and destroying the effects object releases them. A failed registration prompts once. The applet starts only from a click or from a ticked store at start-up, not from loading the window.